Loading a long log into the chart is slower than it should be. Each run allocates fresh working buffers. Every value is copied into an intermediate vector and then appended to the series one by one. Each line's comma is searched for twice. Each number conversion saves and restores the floating-point environment on its own. Loading should stream values to the chart in blocks and reuse its buffers between runs. Separately, the fast path for plain decimals must not be used when the locale's decimal separator is a blank or a sign. Results must stay identical to the general conversion.

Today `TLogSamples::Convert` splits a run at line feeds and builds a new vector of `TPiece` for each call. Each piece converts its text on its own thread. The pieces' values are then appended to a caller-supplied vector, which `TForm1::AppendSamples` walks to call `AppendValue` once per point. Inside a piece, each line first goes through `line.Text.find(',')` to track the leading field. `LogLineValue` then takes `SampleText(line.Text)`, which probably finds the same comma again. Every numeric conversion underneath opens its own `TExtendedArithmeticScope`, which means a `feholdexcept`, a rounding change, a control-word write and a `fesetenv` for every sample.

I will attack each cost where it arises. `FirstComma` will return the comma's index, and `AfterComma` will cut the text at it. The piece can then use one scan for both the field bookkeeping and the sample text. `AfterFirstComma` stays, rebuilt on the two. The truncation check and `SampleValue` call move into `LineValue(line, sample)`, so `LogLineValue` and the piece share them. The error text for a truncated line is still the sample plus "...".

Making the scope cheap is the deeper part. `TExtendedArithmeticScope` becomes nest-aware through a thread-local count. Only the outermost scope saves and restores the environment. An inner scope just clears the x87 flags, so each conversion still judges only its own invalid or overflow. `Failed` reads the x87 status word, because only x87 arithmetic is involved. `TPiece::Convert` holds one scope for the whole loop. Each helper thread has its own count and therefore its own outermost scope. The scope is declared before the `try`, so a thrown conversion error still unwinds it. Whether any other caller relies on `Failed` seeing SSE flags still needs a look.

For memory, I keep the pieces in a `pieces_` member that only grows, because fresh vectors fault in their pages on every run. A `Reset` at the start of `Convert` clears the values, the error and the three indices, but keeps the values' capacity. Surplus pieces from a larger earlier run are simply not visited, since the take loop runs over `texts.size()`. Because `TPiece` is incomplete in the header, the constructor and destructor move out of line, and copying is deleted. Instead of a vector, the caller passes a `TTake` callback that receives spans, one per piece. This lets the form hand each block to `series.AppendValues` directly, and the intermediate vector disappears.

`PlainShortcutHolds` is a separate correctness fix. The shortcut rewrites the separator to '.', and today it only rules out digit separators. The general conversion also treats a blank as padding and a sign as a sign. With such a separator, the shortcut would read ".5" where the general path reads "-5" or skips a blank. So separators ' ', '+' and '-' must disable the shortcut too.

The tests should pin down several behaviours. Conversions inside a held scope must read as if each were alone. That holds when flags were raised before a conversion and after a failing conversion, and the caller's rounding and raised flags must come back once the scope ends. I will factor the caller environment into a small fixture for that. The random comparison between shortcut and general conversion should add leading blanks, exponents and longer fractions. The loader should still stop at the first cut or bad line across pieces and runs, now that pieces are reused.